Some source lines run past the project's column limit, and a few one-line function bodies don't match the house style of opening a block. I want these reformatted so the code reads consistently and a formatter check passes. Behaviour must stay exactly the same.

SetProgramHome splits its conditional over two lines, keeping the condition and true branch on the first. The true branch yields an empty string. The false branch calls WithBackslash on the absolute, lexically normalized folder path, and it overruns the width. DatabaseFileName is written as a single-line body that returns DataDir plus "norva.db". Sibling code that goes through the same pass has similar long calls and one-liners. Examples are TDModule::OpenDatabase, the UPDATE in MarkWaitingAsSent, and the lookup calls in TB_TransCalcFields. So this is a formatting sweep, not a logic fix.

I'm choosing to wrap lines and expand the short bodies into blocks rather than shorten identifiers or add helper variables. That way no statement changes meaning. In SetProgramHome I put the ternary's condition and each branch on separate lines. The logic stays identical: empty input still gives an empty g_home. No test needs new assertions. Existing tests on program home and the database path should simply keep passing.